Headers across the tree are included by bare filename, such as "Process.h", "FileIo.h" and "Kernel.h". That only works because every source folder sits on the include path. It hides which module a file depends on and leaves room for two headers with the same name to collide. I want every project include written relative to the source root, so "platform/core/Process.h" rather than "Process.h". While touching these files, I also want the formatting made consistent with the project's formatter.

Right now this Process implementation pulls in its own header, plus FileIo.h and Kernel.h, by bare name. It compiles only because the build puts each module directory on the include path. Reading the file tells you nothing about where those headers live. The other sources have the same issue: the updater and launcher dialogs, the GUI test driver, the data layer and the pump tests all include App.h, Menu.h, DataFolder.h and others by bare name. Keeping the flat search path and just documenting it would leave the ambiguity in place. Qualifying every include with its directory (platform/core, platform/gui, data, pump, monitor, tools/…, tests/…) makes each dependency explicit. It also lets the build later narrow the search path to the source root.

For this file the edits are mechanical. The own header becomes platform/core/Process.h, and FileIo.h and Kernel.h move under platform/core. No logic changes. I'm also applying the formatter's output here. Namespace-closing comments get a single space before the slashes, as do the trailing comment on the ECHILD initialisation. The one-line loop in Argv gets its body on its own line. None of that changes behaviour.

Every file that includes these headers has to change in the same pass, or the build breaks partway through. The build configuration's include directories probably need a look as well, so that the source root is on the path. A clean full build, including the test targets, is the real check. The existing NamedMutex and process tests should still pass unchanged.